When the worker thread fails to start in OpenConnection, the operator sees "intrenal error #1". The text has a typo and tells the operator nothing useful. Operator-facing messages should be correct and worded the same way everywhere, so failures are clear and consistent across the forms.

In OpenConnection, when chan_->StartThread() returns nonzero, the code closes the port and calls SetInfo with the literal "intrenal error #1" in red. The string is misspelled and gives no hint about what failed. It is also a one-off literal like the other ad hoc texts, for example the "Timeout operation" string the timer handler passes to SetInfo, the job outcome and the result message. Fixing the spelling in place would leave these scattered literals to drift again. So I'm moving operator texts into a shared presenter header, operator_texts.h, and referencing a named constant, operator_text::kWorkerNotStarted. The timer code switches to operator_text::kTimeout in the same pass.

Nothing else in this path changes. The port is still closed before returning, and the colour and geometry arguments (kRed, 160, 20) stay as they are. I'm also putting the include block back in sorted order while I'm in there. A test should check that a failed StartThread closes the port and shows exactly the shared constant's text.